The platform's ExtCtrls layer has only a timer. Forms that show a picture, such as the main window's card photo and skin backgrounds, have no component to put it in. We need a picture control that can be centred or stretched over its area and that lets transparent controls placed above it show the picture. Without it, these forms cannot be shown as designed.

Today the ExtCtrls unit offers only TTimer, which wraps a QTimer and restarts it when Enabled, Interval or OnTimer change. There is nothing for a picture. The header comment for the new class says the picture must be drawn as part of the form's own paint, so that transparent controls on top of it show it. That is why I base it on TGraphicControl from the Controls header and not on a QLabel with a pixmap. A label would be its own opaque-looking child and would not fit the VCL model of a graphic control. The control keeps a QImage plus Stretch and Center flags, and each setter calls update().

In paintEvent a null picture draws nothing, so whatever lies beneath shows through and Clear works by itself. Stretch takes precedence over Center and uses smooth scaling over rect(). Center uses integer halving, so an image larger than the control gets a negative offset and is clipped on both sides, which is acceptable. With neither flag set, the picture is drawn at the origin. The main-window tests using skins and card JPEGs should confirm the pictures appear.